The store benchmark still relies on process-wide globals. It sets the data folder and the current user name directly, and it calls the entry operations (read, append, delete, walk) without saying which data set they act on. The store code now takes its data folder, its options and the user's session from an explicit data set. The benchmark needs to follow that model so it builds and keeps measuring the same thing. That covers the in-process runs and the child process started with --delete on the parent's folder. Without it, the timings stop tracking how the main window really deletes.

Right now the benchmark's `deleteFirst` builds a default `DataFile`, reads entry 1's identity, closes it, and calls `DeleteEntry(1, id)`. `setUp` assigns the global `CurrentUserName`. The `--delete` child path points the global `DataFolder` at argv[2] before measuring. The decode loop calls `ForEachEntry` with only a visitor, and the append measurement calls `AppendEntry(e)`. The store side now requires a data set everywhere. `LockedFile` takes one and reads its retry time from `ds.options`. `AppendEntry`, `SaveEditedEntry` and the status setters take `DataSet &`. The companion tool has switched to `Tool->data` and `Tool->session.CurrentUserName`. So the old calls no longer match the store's API.

I'll have `deleteFirst` take a `DataSet &` and capture it by reference in the measured lambda. Both `DataFile` and `DeleteEntry` then use that same set, so the identity read and the delete hit the same folder. In-process callers pass `env.data`. The user name moves to `env.session.CurrentUserName`. For the `--delete` child I construct a local `DataSet` from argv[2] and attach it to `env.session`. The store probably takes the logging user from the session through the data set, as `DataRecordLine` now does via `held.dataSet().session()`, so skipping the attach would probably leave the delete without "Bench" as its user. I could reuse `env.data` and retarget it, but a separate set for the parent's folder keeps the test environment's own folder untouched. It also mirrors a program that has just started there.

The `ForEachEntry` and `AppendEntry` calls just gain `env.data` as their first argument. I still need to confirm `env.data` and `env.session` exist with those names on `TestEnvironment`, and that `DataSet` accepts a folder path and has `attach`. The thing to check afterwards is that fresh and warm deletes both still succeed, so "deletion failed" never prints. I also want the archived count and the append loop to behave as before, and the child to delete from the parent's folder rather than its own.